Case-insensitive handling of known values folds text by calling Qt's case folding directly in several places: deduplication in the known-value list, the ignore-case sort, and candidate grouping in the value sources. The folding rule should be defined once and shared by every place that compares values, so duplicate detection, sorting and lookup of candidates can never disagree.

Today KnownValueList keeps m_foldedItems, built lazily in add() and kept in step by insertSorted() and removeSorted(), and every key is produced by QString::toCaseFolded(). The same call also produces the sort keys in sortedIgnoringCase and the keys of the winners hash in KnownValueSources::fill, addCandidate and removeCandidate. These keys only line up because each site happens to call the same Qt function. The list's folded set, the winners hash and the sort all have to treat two texts as equal in exactly the same cases, or a value could be grouped as one candidate yet listed twice, or erased under a key it was never stored with.

I will put the folding behind one helper, caseFolded(), declared in platform/CaseFold.h, and switch every current call site to it rather than leaving some on toCaseFolded(). That way any later change to the rule, such as a different normalization, takes effect everywhere at once. Any other toCaseFolded() call elsewhere in the project that feeds these same keys probably needs the same switch, and I still need to check for them. A test should pin down that texts differing only in case collapse to one entry in add(), that removeSorted() with a differently cased text drops the folded key, and that the ignore-case sort and candidate grouping still agree on which texts count as equal.